The conversion test that checks the mirror against the reference definition walks five source surfaces inside one test. When any surface fails, the whole test fails, the surfaces after it never run, and the failure message has to spell out the surface by hand to show which one broke. I want each surface to be its own test case, named after its size and stride, so a report says at once which surface diverged. The remaining surfaces should still run, and any one of them should be runnable alone. What the test checks must stay the same.

Today MatchesTheDefinitionBitForBit keeps a local array of Surface values and loops over them. For each surface it fills a source buffer, then for each zoom and each of four pans it resets `fast` and `reference` from a shared `before` picture. It applies the five damage rectangles in turn through convertDesktop and referenceConvert and asserts that the changed boxes and the framebuffers agree. Each assertion carries a `where` string that starts with width, height and stride. Because the checks are ASSERT_TRUE inside the loop, the first mismatch ends the whole test, and later surfaces are never checked.

I'll turn it into a value-parameterised fixture, MirrorConversionOnSurface, over Surface, and make the test body a TEST_P that reads the surface from GetParam(). The zoom list, the damage list, the palette and the pan logic stay inside the body exactly as now. The five surfaces move into INSTANTIATE_TEST_SUITE_P, with the same values in the same order. I considered keeping the loop and switching to EXPECT or SCOPED_TRACE. That would let later surfaces run, but they would still sit in one test that cannot be filtered, and the report would still say only that the one test failed. Parameterising gives each surface its own pass or fail and lets `--gtest_filter` pick one out.

The instance names need a generator, because the default names are just indices. I'll build names from the fields, as width "x" height "stride" stride, for example 1404x1780stride5676. They use only letters and digits, so they are valid gtest names. All five surfaces differ in at least one field, so the names are unique. Since the name now identifies the surface, the `where` string can drop the surface prefix and keep zoom, pan and damage. I'll add a short comment before the instantiation saying what each surface exercises: view-sized with padded rows, larger, smaller, narrow with a wide stride, and a single pixel.

One subtlety is the random stream. Before, one std::mt19937 seeded with 12345 was used first for `before` and then carried from surface to surface, so each source depended on the surfaces before it. Now every instance seeds its own generator with 12345. So `before` comes out the same for every surface, and each source is drawn right after it. The data still comes from a fixed seed, though every surface after the first now gets different numbers than before. Nothing in the test relies on particular values, only on fast and reference seeing the same input. The `fast` and `reference` vectors are declared empty and assigned from `before` at each pan, so they need no initial size. `before` is now sized directly from SCREEN_WIDTH * SCREEN_HEIGHT.

On includes, the name generator and the `where` string use std::to_string, so <string> should be included directly instead of arriving by accident through gtest. I'm also adding <array> and <cmath>. I should check what else in the file uses std::array or the math functions, so each header matches real use. Surface has no printer, so gtest falls back to printing its bytes when a parameter is shown. That is acceptable because the test name already says which surface it is.

The result to confirm is that the listing shows five instances of Surfaces/MirrorConversionOnSurface.MatchesTheDefinitionBitForBit with the expected names, and that each passes against the reference as the single loop did. Filtering to the 1x1 instance should run only that case. A failure in one instance should leave the others running and reporting on their own.